The standing-wave workload keeps two separate size fields for its validation reference buffer: an element count and a per-axis lattice size. They can drift apart, and the workload probe exposes only the count, so a checker cannot recover the lattice geometry. The buffer's size should be described by the lattice size alone, with one value to trust, and the probe should expose that value.

StandingWave currently frees node_reference, zeroes both node_count and lattice, computes h nodes per axis (zero for grids below 48), mallocs count doubles, and then sets both node_count = count and lattice = h. The element count is just lattice cubed, so node_count carries nothing that lattice doesn't. Because the two are stored separately, they could disagree, and probe_workload currently hands out &node_count. A consumer of the probe therefore learns how many doubles there are but not the h×h×h arrangement it needs to index a node. I plan to drop node_count and point probe.lattice at &wave->lattice. The alternative, keeping node_count and adding lattice to the probe alongside it, would leave the redundancy in place. Updating the comment on node_reference to say lattice^3 elements keeps the size contract in one spot.

The probe struct, and anything that reads probe.node_count, also has to change. That code is probably in another file and still needs checking. The lattice == 0 case for small grids has to keep working with a null or empty buffer, and lattice must stay at zero when allocation fails so nobody reads a bogus size. A test should check that the probed lattice cubed matches the number of reference values for grids below, at, and above 48.